The log does not follow the radios under rig control. When rigctld control is set for a radio in Setup, the log does not track that rig's band and mode. Keying band-mode changes and typing a frequency do not steer the log radio's rig. Operators want the log and the rigs to stay in step.

Today LogForm owns an EntryLine and wires up its host. Nothing polls a rig or reacts to the Rig1/Rig2 settings. The entry line is gaining a rig hook, IEntryRig through setRig, and a followRig call, so the owner of the entry line is where a rig controller should live. I give LogForm a RigControl member, constructed after entry_ because it takes the entry line. It is declared after entry_ so that order holds. The constructor hands it to entry_ through setRig. I also expose it through rig(), so the main window can read the status labels and hook setOnChange.

The clients have to be rebuilt whenever the settings are read or change. So configure() runs at the end of startUp, after the log path is settled. It also runs in onFileSetup, but only when the dialog was accepted, after writeSettings. A cancelled Setup leaves the rigs alone. Tests should pin down a few things. Configure runs on startup and on an accepted Setup, but not on a cancelled one. The poll timer runs only while some radio is under control. A poll follows the log radio's rig through the entry line.